Text printed in a colour that is neither near white nor near black comes out wrong. The prompt's yellow-green, for instance, counts as "light" text, so every channel may only lighten. On a white or bright ground its blue channel stays high, and fully covered pixels end up the ground's colour instead of the text's. Any text colour should appear as itself wherever a glyph fully covers a pixel, on any ground, with smoothed edges in between. Printing the same line twice must still look the same as printing it once. White text must still only lighten, and black shadows only darken.

Today `PrintText` turns the colour into an `Ink` and uses a luminance test (299r + 587g + 114b against 1000·128) to mark it light or dark. A light ink takes, per channel, the max of the pixel and the colour scaled by coverage. A dark ink takes the min of the pixel and the colour scaled towards white. This is idempotent and works for pure white and black. For a mixed colour, though, it applies one direction to all three channels. Yellow-green (200, 240, 20) is "light", so its blue channel can only rise. Over a ground with blue above 20, full coverage leaves the ground's blue, and the glyph never reaches the text's colour. The weakness is the single light/dark decision per colour, not the arithmetic.

I will drop the classification and treat each channel on its own. Coverage defines a range from the colour weighted towards black, (c·cov+127)/255, up to the colour weighted towards white, 255 − ((255−c)·cov+127)/255, and the pixel is clamped into it. At zero coverage the range is 0..255 and nothing moves. At full coverage both ends equal c, so the pixel becomes the colour. For c = 255 the upper end is 255 and the rule reduces to the old max; for c = 0 the lower end is 0 and it reduces to the old min. White text and black shadows therefore behave exactly as before. I considered keeping `Ink` and deciding light or dark per channel instead, but the clamp already does that implicitly and is simpler. The range depends only on the glyph and the colour, never on the pixel, and clamping twice into the same range changes nothing, so a second print stays a no-op.

The pixel only ever moves towards c. If it is below the lower end, it rises to a value no higher than c; if it is above the upper end, it falls to a value no lower than c. It never overshoots the colour. Higher coverage narrows the range around c, so the distance to the colour shrinks as coverage grows. The `changed` tracking stays as it is.

The header comment on `PrintText` needs rewording: pixels move towards the colour as far as the glyph covers them. The compositing test should stop splitting inks into light and dark. It should check that full coverage yields exactly c, and that distance to c does not grow as coverage rises along the ramp. It should check that no pixel lands past the colour from the ground, and keep the second-print check on every ground.